The repository class that gives the engine access to installer files can only search the installers already stored. The download-and-install pipeline needs more from it. It has to tell whether a downloaded delta is sitting in Temp. It has to turn a downloaded ".msiz" into Temp\<full name>.msi. It has to rebuild a newer installer from a stored older one plus its delta. Every installer this produces must be accepted by the packet's descriptor in Repository\Sign before anything may run it.

Today the header only declares the stored-installer lookups, such as GetStoredMsiPath, which throws "Не найден MSI: " when nothing matches. Its top comment says unpacking and delta application will be added together with the pipeline. The downloads master is arriving now. Its Request already calls HasDeltaFile and ApplyDelta on the repository, so the class needs those three entry points and the comment needs rewriting. It still says the service never writes Repository\Install. I'll add that the class also writes Temp, and that install_repository_pipeline.cpp is where each product gets checked against its descriptor.

The two new operations fail differently, and that is deliberate. UnpackPacket throws basalt::exception "Неправильная подпись распакованного файла" on a mismatch, or passes the reader's own error through. ApplyDelta never throws and returns false, because Request branches on its result and falls back to the apply_delta_error state rather than unwinding. Cleanup rules belong in the contract too. The ".msiz" is always deleted, and so is the ".delta". The produced ".msi" is deleted only on failure, so a rejected or partial installer never stays in Temp for the install queue to pick up. HasDeltaFile needs to check that the file can be read, not just that it exists. Tests should cover a good unpack, a bad signature removing both files, a failing delta returning false with both files gone, and a missing sign file.